Task records and the current archive are handed between the window and the worker as raw pointers. Ownership is therefore tracked by hand: a per-code delete switch, and a flag marking the list as detached during recompress. This makes leaks and double frees easy. Ownership should be explicit and automatic, with no change to behaviour.

Right now handOverTask takes a void* record. The worker stores it in taskArgs and later in currentArgs. Whoever ends up holding it has to know the task code in order to delete it with the right type, and the tests even keep their own releaseTaskRecord switch for this. app.currentArchive is a raw GrfArchive* freed through destroyCurrentArchive. For recompress, the window keeps the pointer while the worker destroys that archive, so app.listDetached has to tell TearDown not to delete it. I'll make the record a std::unique_ptr<TaskArgs>, forward-declared in this header, and make the archive a unique_ptr. Recompress can then move the archive into the record, which makes "the window has none" simply mean a null currentArchive, and the flag goes away.

I'll also expose endCurrentArchive as the one place the archive is let go, replacing the file-local destroy. Deleting through TaskArgs needs a virtual destructor or careful handling; that still needs a check. The worker's startTask, runTask and finishTask change to match. finishTask still passes the RecompressArgs to the window through lParam, so the window has to take that record over correctly. Tests should pin down three things: a record the worker never took is freed on reset, takeHandedOverTask moves the record out, and after a recompress hand-over the window holds no archive.